The demo-folder test file has a file-local helper with a very generic name, `Hex`, that formats a value as "0x" followed by zero-padded uppercase hex digits. Other source files define helpers with equally common names, and a whole set of these is being cleared up so that sources can be compiled together without names clashing or silently resolving to the wrong overload. This file's formatter should get a name specific to it. Every expectation must still compare against exactly the same text (width, padding, case) as it does today.

The test file defines `Hex(std::uint32_t v, int digits = 6)`, which writes "0x%0*X" into a 16-byte buffer and returns it. The two road tests lean on it heavily. `ANewDescriptionOfTheUnknownImageFindsEveryTable` compares the `ofs` and `langofs` attributes against it. `EachFinderOfTheFirmwareMenuAddsWhatItFinds` uses it in the expected message boxes, such as "big icons at …" and "Font table found at …, font heights at …", and in the attributes of the elements each finder adds. Two call sites pass 8 digits, for header pixel offsets and for the font heights in the message. All the rest use the default of 6.

The trouble is the name, not the behaviour. `Hex` is about as generic as a helper name gets. The neighbouring files are getting the same treatment. A discovery source drops its local `Attr` and `Dec`, renames `UsedU32` to `UsedWord` and `kFontWord` to `kFontMarkAt`'s partner `kFontMark`, and uses a shared `kDiscoveryHint` instead of its own `kHint`. A colour-theme reader swaps its `Decimal` for `LeadingDecimal32` and renames `Contains` to `ContainsNoCase`. An image-apply test renames `kBase` to `kPageBase`. Taken together, this is probably preparation for sources being compiled together, or for shared headers that now bring common names like these into scope. Either way, a file-local `Hex` would then collide with, or quietly shadow, another definition. I have not checked whether some shared header already declares a `Hex`, and I should look before settling on a name.

Removing the helper and calling a shared formatter is one option. It would only be right if a shared formatter produced byte-identical output for both digit widths. I cannot vouch for that, and these expectations are exact string comparisons against what the program writes into descriptions and message boxes. Renaming keeps the formatting in the test itself, where a reader can see what the expected text looks like. That matters, because the test is meant to check the application's formatting, not reuse it. `DemoHex` ties the helper to this demo-folder suite and is unlikely to clash with anything.

Every call site has to change, and none can be missed. A leftover `Hex` would either fail to compile or, worse, bind to some other `Hex` with different padding or case, and the assertion failures would then point at the finders instead of the test. The two 8-digit calls keep their second argument. The `heightofs` attribute check keeps the default width, while the message for the same value uses 8, exactly as it does now. `langcnt` is also formatted with this helper, from `unknown.languages.stringCount`, and that stays as it is.

There are no runtime edge cases here, since the function body and signature do not change. The buffer size, the format string and the default of 6 all stay. The only thing the compiler will catch is a missed rename. So after the edit I will search the file for any remaining bare `Hex(` so that nothing resolves elsewhere.

No new test is needed. The existing assertions already pin the exact text. The check is that both `DemoFolderRoad` tests compile and pass unchanged, which shows that the rename left every expected string the same. They should also pass in whatever combined build these renames are meant to support.